When the program's own folder cannot be written to, choosing the fallback in the export-folder box should put exports in the user's Documents folder, and create that folder if it is missing, instead of failing or pointing somewhere unusable. Users who run the program from a read-only location still need a working default place for exports.

The existing test already covers an export folder that is missing or is a file, and a program folder made non-writable with chmod. In that case the default export folder must not become the program folder. What is still unpinned is where the default goes once the user takes the second choice (Press(2)) in the box. I want it to resolve to the user's documents folder and create it, plus the dated export subfolder named by ExportFolderName, if it is not there yet. The resolution probably reads HOME and XDG_CONFIG_HOME, since the XDG user-dirs config may name the Documents folder. The code that picks that path and creates the directories still needs a look and may need changing.

For the test, I point HOME and XDG_CONFIG_HOME into tmp_, so the real user's folders are never touched and no user-dirs file exists. I use SetProgramFolderForTest with a folder that does not exist. Then I check that DefaultExportFolder equals tmp_/home/Documents and that the export subfolder is a directory. Afterwards I restore HOME, and I restore XDG_CONFIG_HOME or unset it if it was unset before, so later tests are not affected.